Forwarding query parameters to the database does more copying than it needs to. Each parameter's name is copied, a temporary list is built for every parameter, and a parameter's text value is converted to a fresh string only to check whether it is empty. With large text values or many parameters this costs real time. The forwarding should stop making these copies while behaving exactly as before.

In SendValue, after the value is copied into the inner parameter, the code calls to.Value().AsString().empty() to turn an empty text into null. That builds a complete string even when the value already holds a std::string, which may be a large blob of text. I will look at the held string through get_if<std::string> and fall back to AsString() only for values of other types, so the "empty becomes null" rule still applies to every kind of value. In MatchParams, each layer parameter's name is copied into a std::string just so a leading '@' can be trimmed, and the matches are gathered into a std::vector and then sent. A string_view with remove_prefix trims the '@' without a copy. Calling SendValue inside the search loop, with a flag to record that something matched, removes the vector. This holds only because SendValue writes to inner[j] and leaves the names untouched, so the matching does not change.

There are things I have to confirm first. p.Name() must return a reference and not a temporary, or the string_view will dangle. os::SameTextIgnoringCase must accept a string_view, and the value type must offer get_if. Tests should pin down that an empty string still reaches the database as null, that '@' stripping, firstOnly and the deletion of unmatched parameters all behave as before, and probably exercise this against the SQLite test database. For that, the test site needs a Sqlite() accessor.